Opening a .mod file whose Run_Time does not fit reports just "Overflow" followed by "Error in module frmModulation - Save_To_IniFile". The user cannot tell which file, section or key is at fault, or what value would be accepted. The message should name the section, key, value and file path, and give the expected range.

The modulation window's open test currently expects a failed read of Run_Time=99999 to show the bare "Overflow" text. The reader is being reworked so that the first value no field can hold becomes a failure message. That message reads "Overflow: [section] key=value in path (wanted expected)", and for Run_Time the wanted part is "a whole number from 0 to 32767". So the open-file test row for the big run time has to expect the full sentence, still followed by the "Error in module frmModulation - Save_To_IniFile" line. The values shown should stay at their defaults.

The path belongs to the temporary folder, so it cannot be fixed in the data table. I will put a <path> placeholder in the expected message and replace it with dir.filePath(file) in openChecksTheFileType before comparing. The test then checks that the real file path appears in the dialog, not just some path.